The day invariant checker runs on every simulation tick, but it allocates memory all the time just to record where each train stands and which track elements it occupies. That makes long simulated days slower than they need to be. The checks should cost less while reporting exactly the same violations.

Today `DayInvariants` keeps, for each live train, a `Stand` whose `where` is a `std::vector<int>`. It probably gets built fresh whenever a train's position is sampled and compared with the stored one. The position always has the same shape: for the head and for the rear, the station, line, metre on the line, metre in the section, section and switch. That is twelve ints, so a growable heap vector is the wrong container. I'm giving it a fixed `Place` alias, a `std::array<int, 12>`, value-initialised to zeros. `==` on arrays compares element-wise just as it did on vectors, so the standstill logic keeps its meaning. The `<vector>` include goes away here and `<array>` comes in.

The same cost shows up in the signals checks. There, a `std::set<Element>` and a collected path vector become flat per-section and per-switch marks plus a walker that visits each element and returns the first and last. The code that fills `where` still needs a look to make sure it writes all twelve slots in the same order as before. A test should pin down two things. A train held past `LongestStandMinutes` with no reason is still reported. A train that creeps even one metre, or changes section or switch, restarts its stand timer.